The fuzz harness's upgrade-transfer step only ever exercises a small part of the transfer logic. It always starts an App upgrade from an image that never runs out, and it feeds exactly one reply. As a result the end-of-image path, the final verdict, the IAP framing, and how a reply behaves after an earlier one are never reached. The fuzzer should drive these paths too, while each input stays cheap to run.

Today RunAllDecoders builds an image source whose Read fills every requested byte and never returns 0. The transfer therefore never sees the image end, and a single OnReply can only ever ask for another block. It also always calls Start with Kind::App, so IAP framing is untouched. On top of that, the one reply only hits the state that Start creates.

I want the image to be finite and tiny. Read returns at most 3 bytes per call, and after a read budget of 1 or 2 (picked from bit 0 of buffer[3], defaulting to 1) it returns 0. That way a couple of replies can reach the end frame and the verdict without the fuzzer spending time on large images.

The kind comes from the input as well. If buffer[0] equals the IAP framing head from FramingOf(Kind::Iap), I start an IAP transfer, so the fuzzer can steer into it with one byte. Otherwise the kind stays App.

I then call OnReply twice with the same command byte, taken from buffer[2] or 0. The second call meets whatever state the first one left, which covers sequences and not just first replies. I could make the reply count or the commands vary more, but two identical replies keep the harness simple and deterministic per input.

An empty buffer and buffers shorter than 4 bytes have to fall back to defaults rather than index past the end. I also need std::min, so <algorithm> comes in. A test should pin down that an input whose first byte is the IAP head takes the IAP path, and that a two-read budget reaches the verdict without crashing.